File error messages have two problems. They name the file by its path on the host machine, not by the C: path the user actually sees. And a read-only file system is reported as "Permiso denegado", which sends users to check permissions that would change nothing. Messages should name files by their C: path. A read-only file system should be reported as an access error that says it is read-only. The same wording should also reach download and zip messages, which today only repeat the short reason text.

Right now `ReasonOf(int)` sends EROFS to the same case as EACCES, EPERM, ETXTBSY and EBUSY, so it becomes `kPermissionDenied`. `Named` builds the text from `reason.text` and the raw `path` string. `FileInUse` also puts the raw path in quotes. So every message names the host path, and a read-only mount reads as a permission problem.

For EROFS I want to keep the run-time number in the existing set and not invent a new one. `kAccessError` fits, and the machine's state can go in an extra detail string on `Reason`. `Named` appends that detail after the quoted path only when it is non-empty, so for every other errno the text still ends at the quoted path as before. For the path I use `drive::NameOf` from the Windows-path header. The throwing `WindowsPath`, which replaces the backup code's `RutaWindows`, seems wrong here: an error message should never fail because its path lies off the drive. `NameOf` probably falls back for such paths; I still need to confirm that, since the tests pass "/x".

Callers that print only `ReasonOf(error).text` would drop the new detail. I add one `Describe(int)` that joins text and state, and switch the zip `DescribeSystemError` and the download `LocalFileError` to use it. `LocalFileError` should also name its file through `NameOf`. In the tests, EROFS leaves the permission table. A new case pins the exact EROFS message, `Describe(EROFS)`, and the absence of "Permiso". The table also checks that `Describe` equals the plain words for every other errno. The filesystem-exception test and the process-start refusal test should expect exact C: names.